The recovery bench runner keeps its own private routine for marking every folder and file under the top item as checked before it recovers. Other code needs the same "check the whole subtree" behaviour. It should be done one way for all callers, so the bench cannot drift from what the engine and the tests do.

Today CheckEverything in the anonymous namespace walks the result tree from top with an explicit stack. For each node it sets itemChecked, calls SetChecked(i, true) on every file, and pushes the node's children. Null nodes are skipped. It is a local copy of logic that probably exists, or is about to exist, in shared form, since the test helpers are also being consolidated (oracle reading, a recovery test support engine). I'll call a shared SetSubtreeChecked(tree, top, true) instead, and delete the local copy.

I still need to check that the shared function has the same behaviour as the local one. It must skip missing nodes, mark the top folder itself as well as its descendants, and check every file. Its header must be included here. The run of RunRecover is otherwise unchanged. A test should pin down that after recovery every file under the top item is written, nested folders included.